A comment file's lines can't be shown or compared as readable text today. The only way to render a comment the way the source text writes it is a single line prefixed with "; ". I want a whole comment file rendered as UTF-8 text, one line per comment, written exactly as the source writes a comment after "; ", with empty comments as empty lines. That makes comment files easy to read, diff and test.

Right now WriteSourceComment is the only way to render a comment line. It returns nothing for an empty line. Otherwise it starts with "; ", adds the colour in braces when MadeColour finds one, and adds a blank only when text follows the colour. The text itself is written as UTF-8 from CP1251, and escaped bytes such as control characters, 0x7F, 0x98 and backslash come out as \xNN. For a whole file I want the same rendering minus the "; " prefix. I don't want a caller stripping two characters off each result. The empty-line case has to be special-cased only in WriteSourceComment.

So I'll move the body into an internal AppendCommentText that writes what follows "; ". WriteSourceComment keeps its empty check and its prefix and then calls that helper. The new function loops over the lines, calls the helper for each and adds '\n' after each one. That gives an empty line for an empty comment and an empty string for no lines at all. The header needs shared_string.h for SharedString. A test should cover:
- a coloured CP1251 line becoming "{red} Загрузка";
- an empty line;
- a tab and a trailing blank escaped as \x09 and \x20;
- a colour with no text becoming just "{navy}";
- an empty vector producing "".